Notification robots for Feishu, DingTalk and the other kinds live on the internet, yet the webhook sender posts to any http or https address it is given, including addresses that point back at this machine (localhost, 127.x, ::1, 0.0.0.0 and their spellings). Such addresses should be refused before any request is sent, with an error that names the channel but never shows the address, since it carries the robot's token. Tests that run fake robots on 127.0.0.1 still need a way to opt in, and the engine has to pass that choice through.

Today SendWebhook checks that the channel member is enabled with a non-empty address, then that the address is http or https, and then works out the webhook kind and posts. Nothing looks at the host, so an address naming this machine is posted to like any other. My plan is to add a check right after the scheme check, so it fails before the kind is worked out and before the HTTP client runs. The message will be "<channel> bot address must not name this machine", following the existing "<channel> bot address must be…" wording and keeping the address out of the error text.

To check the host I first need to extract it. A small parser finds "://", cuts at the first '/', '?' or '#', drops everything up to the last '@' (user info), and then either takes what sits inside '[' ']' for an IPv6 literal or cuts at ':' for the port. On that host, lowercased and with trailing dots stripped so "localhost." counts, I match "localhost" and names ending in ".localhost". For IPv4 I use inet_aton rather than a string prefix, because it accepts the forms a resolver accepts, such as "127.1" or a single decimal number. The check covers 127.0.0.0/8 and 0.0.0.0. For IPv6 I use inet_pton and accept loopback and unspecified addresses, plus IPv4-mapped addresses whose embedded v4 is 127/8 or all zeros. I won't resolve names. That would mean a lookup on every send and still wouldn't settle what the HTTP client later connects to, so the header should say plainly that names which merely resolve to loopback are not caught.

The refusal has to be switchable. The notify tests run their fake robots on 127.0.0.1, so Options gets a flag, off by default, and those tests pass an options value with it set. The engine builds its notify options from its own settings, so it needs a matching engine-level switch that it copies into the options it passes to notify::Send, and its notification tests turn that switch on. The header comments on the module, on SendWebhook's error list and on the new predicate need updating too.

Tests should pin down several things. With default Options, a 127.0.0.1 address fails with exactly the new message and the secret does not appear in it. At the engine level, with loopback robots not allowed, TestMonitorNotification returns that error and the fake robot's request count does not change. The parsing edge cases are also worth unit checks: ports, user info, bracketed IPv6, IPv4-mapped addresses, short IPv4 forms, and trailing-dot hostnames.